The nonlinear-structure test in the load tests duplicates coverage that belongs with the sync tests. There, the nonlinear structure is built on a model that goes on to have rows and columns deleted. The refused cases for QXaddNLPAj (a duplicate entry, a column out of range, a row out of range) and the QXdeleteNLPobj path should be checked in that one place. The load tests should keep to loading and evaluation.

The load test NonlinearStructureCalls loads a three-variable model and exercises the nonlinear-structure calls. It adds Jacobian entries with QXaddNLPAj and checks three refusals: a repeated entry gives QXERR_INDEX_DUPLICATE, column 3 gives QXERR_COLUMN_INDEX_OUT_OF_RANGE, and row 1 gives QXERR_INDEX_OUT_OF_RANGE. It then adds two objective variables, deletes one with QXdeleteNLPobj, and reads everything back through QXgetNLPData. This is structure bookkeeping, not loading. The sync test AddedAndDeletedRowsAndColumns already builds the same kind of structure on a model it then mutates, so that is the natural home for these checks.

I am moving the cases rather than keeping both copies. In the sync test I extend the objective list with variable 3, add it, and delete it again with QXdeleteNLPobj, so the delete path is still exercised. I then assert the same three refusals against that model. A second add of column 0 with rows01 repeats an existing entry and should give QXERR_INDEX_DUPLICATE. Column 4 should give QXERR_COLUMN_INDEX_OUT_OF_RANGE. Row 3 should give QXERR_INDEX_OUT_OF_RANGE. The exact bounds depend on that model's dimensions, which I still need to confirm against its setup. One thing does not carry over: the direct QXgetNLPData readback of nnz, column starts and objective count. The sync test's later checks after deleting row 0 and column 1 probably cover the resulting structure, but I should confirm they observe it. If they do not, I need to add an explicit readback there.